The window-size tests carry their own copy of the boilerplate for bringing up a shown main window. That covers the temporary storage folder, settings initialization, origin file path, the scripted desktop with a queued open choice, showing and activating the window, pumping events, a child-finding helper, and teardown. Other tests that drive the main window do much the same. This duplication lets the setup drift between suites and makes new window tests tedious to write. The window-size suite should use the shared test support for a shown main window. Its behaviour and assertions should stay the same.

Right now WindowSizesTest derives from ::testing::Test and does everything itself. SetUp checks that FTemp is valid, calls SettingsHelperUnit::Initialize, and points the storage base folder and origin file path into the temp dir. TearDown resets FWindow, restores the font and the origin path, and finalizes settings. The window builder queues the statement on FDesktop, creates a TfmMain, shows and activates it, and runs processEvents three times: once for the load, once for the layouts, once for the scroll bars. There is also a Find<T> template. All of that is generic main-window plumbing. Only the font handling, FRecorder and the downloads folder belong to this suite.

I'll derive from TestSupport::ShownMainWindowTest. I'm assuming it owns FTemp, FDesktop and FWindow, plus the settings and storage setup, StartWindow and Find. I still need to confirm that against the support header before relying on it. SetUp calls the base first and then sets the downloads folder, because that needs FTemp. TearDown calls the base TearDown before restoring the application font, which keeps the old order: window destroyed first, then font reset.

The event pumping is the subtle part. The suite needs three passes because its sizing checks read scroll-bar visibility. I'll keep one explicit extra processEvents after StartWindow and note that it is for the scroll bars. I still have to check how many passes StartWindow runs, so the total is at least what the old code ran. The font has to be set before StartWindow so the window is built with it, and that ordering stays. The existing size assertions act as the test. If they pass unchanged under the shared base, the refactor kept its behaviour.